When a boot-logo upload finishes and the success message appears, the progress text beside the menus shows "0 Bytes". That figure comes from the rename that closes the upload, not from the file that was sent. While the message is on screen, the progress text should show the file's full size sent out of its size. That way the user sees what was actually transferred.

The upload ends with a rename on the box, and that rename is probably handled as its own transfer step. When it runs, the progress label gets reset or updated to a zero-byte operation. By the time the success message box is up, the text the user reads is "0 Bytes", not the size of the logo they just sent. The progress timer keeps running under a modal message box, so even if the label is set right once, a later tick could overwrite it with the rename's figure. The fix should keep the last real file transfer's sent and total bytes as what the label reports until the user dismisses the message. It should not suppress progress updates entirely, and that still needs a look in the transfer code. The rename's zero-sized step should not replace the figure.

The test drives both upload commands, 10 with a 7680-byte payload and 13 with the encoded logo's size. For each, it hooks the scripted prompter's message display and pumps the event loop for about 300 ms so timers fire as they would under a real box. It then reads transferProgress()'s text. It checks for exactly one message and for "size / size" in the label. It also checks that the page returns to idle afterward, so the fix must not leave the transfer state stuck.